The Statistics window can only be dragged by its title strip and its title label. Grabbing the window's own background, the bare area between the list and the buttons, does nothing, even though users expect that to work like a title bar. It should move with the mouse while the left button is held on the title strip, the title label or the bare background. A press on a control such as a button must still move nothing. Tests should also confirm that pressing S, on the bar or on the skinned window, brings an already-open Statistics window in front of another window.

In TForm9 the event filter is installed only on FountainFill1 and TitleLabel. On a left-button press it records m_titleGrab as the global pointer position minus pos(). On a mouse move it passes the held state of the left button and the global position to FountainFill1MouseMove, which moves the window. Presses on the form itself never reach this path, so the background is dead to dragging.

I want to reuse that same path instead of writing a separate mousePressEvent/mouseMoveEvent pair on the form. So I install the filter on the window itself as well. The catch is that the window also sees presses that its controls pass up to it when they ignore them. Treating every press the window sees as a drag would let some controls start a move. So for presses watched on the window, I start a background drag only for a left press where childAt at the press position is null. A flag, m_backgroundDrag, carries that decision through the following moves, and the window's release clears it. The filter now handles press, move and release. The title handles behave as before. Events on the window that are not part of a background drag fall through to QWidget::eventFilter untouched.

Edge cases are a right-button press on the background, which sets the flag false, and a press on a control whose event still propagates, where childAt is non-null so nothing moves. A move without the left button held is probably already handled by FountainFill1MouseMove through the flag it is given.

The test should drive each handle in turn from a fixed start of (100, 100): a press, a move by (30, 20), then a release. The window should end at (130, 120) for the strip, the label and the background, and stay put for TovikButton11. The background point (100, 220) needs an assertion that childAt returns null there, so the case really tests bare background. QTest's mouse move does not carry the held buttons, so I build the QMouseEvent by hand with Qt::LeftButton in buttons and send it. A PrintTo for QPoint makes position failures readable. The test also needs the CoolLabel and FountainFill headers, since it names those members by type.

Alongside, I want to pin the S key. Calling FormKeyUp('S') on Form1 and on Form8, with Form9 open behind an active Form11, should make Form9 the active window and keep it visible. Activation is asynchronous, so both the setup and the check wait with ASSERT_EVENTUALLY. Whether the current key handling already satisfies this still needs a look once the test runs.